Closing the main window during a running sounding asks whether to stop first. On yes, the stop commands should reach every device, the transmitter and each receiver, even though the window and its links are destroyed right after. Today closing only waits, with a time limit, for the transmitter to confirm its stop. Nothing makes sure the receivers' stop commands leave the machine, and a stop still sitting in a socket buffer can be thrown away when the links close. The end-to-end window test should check this, and it should drive the window the way an operator does.

Today `stopSoundingFirst` calls `onBtnSampleStop()` and then runs a local `QEventLoop`. That loop ends on `iLibSend::TEM_Stoped` or after `StopWaitMs`, and if the transmitter is silent it only logs a warning. Only the transmitter is waited on. The receivers get their stop from the same call, but once the window goes, the links are torn down, and bytes not yet written are lost. The test matches this weakness: it counts TX frames received before `close()` returns and looks for `CmdStop` among them, and it never checks the receivers.

I don't want to make the confirmation wait longer or add more signals. What matters is that the stop command has left the machine, not that a device has answered. So for the send link and every receive link, I find the link's `QAbstractSocket`. I skip it if it is missing or not connected. Otherwise I flush it and loop on `waitForBytesWritten(StopWaitMs)` until `bytesToWrite()` is zero, and if a write stalls I log the error and give up on that link. This needs no nested event loop, so user input is never re-entered during the close. The `QEventLoop` and `QTimer` includes go away, and `QAbstractSocket` and `ILibRecv_RXB4470.h` come in.

In the test, the close case records the TX frame count, closes the window, and checks that three questions were asked. It then resets the window right away, since the window and its links being gone is the point of the case. Then it uses `QTRY_VERIFY` to require a `CmdStop` in the TX trace after that count, and an `ILibRecv_RXB4470::CmdStop` in the trace of each `RX%1` up to `Receivers`. The simulator receives asynchronously, so the checks have to retry rather than read the trace once.

Driving the window more like a person exposes other weak spots in the test. `QTest::keyClick` on the window with a field focused sends the blank or letter into that field, not to the Space/S shortcut. So I put the key press in a helper that focuses `page_Sample` first. Shortcuts also need an active window, so I activate it and wait with `qWaitForWindowActive` instead of just exposure. The panel widgets live on one tab of `tabWidget_Sample`, so the test selects `widget_SampleControl` before filling them in, and selects `widget_TreeView` before using the tree. For opening the stored point, I press Return on the tree rather than emitting `itemDoubleClicked` directly, so the real path is exercised. The line lookup now reads `NAME` from `tree()->lines()` instead of parsing the item's column text, and it guards against a null item. After saving, the PointNo field reads "15.0", so that expectation changes while the tree property stays 15.0.

Timing at start-up needs attention too. The collector's state machine starts from the event loop, so the rig waits until `DeviceWaitSet` is active before going on. The recent-project child calls `processEvents()` after `show()`, as an operator's first event loop would. Without this, a click can land before the machine is running.

Some edge cases the test does not reach still need care. A receiver that is disconnected, or a link with no socket, must not block closing. A socket that stalls is bounded by `StopWaitMs` for each write wait. The test should pin down that the stop reaches every device after the window is gone, not just the transmitter before `close()` returns.